The BMP reader can only hand back the whole decoded picture. Anything built from a BMP therefore holds the complete RGBA picture, at 4 bytes a pixel, on top of the file's pixel data. A caller that wants transparency then scans every pixel again. I want a way to receive the picture a row at a time from the top, and to learn whether any pixel is transparent before the first row arrives. A broken file should be refused before any row is handed over. The whole-picture call and its statuses should keep working as they do now.

Today `bmp_read_picture` fills a `BmpPicture` of its own: width, height, a `has_alpha` flag and a `rgba` buffer of width × height × 4 bytes. The decoder walks stored rows and writes each one into its place in that buffer, flipping bottom-up files as it goes. The memory note in the header says what this costs: the picture plus the file's pixel data. The image-table side moves the BMP result into an `RgbaPicture`, then scans the alpha bytes itself. The PNG reader is being moved to a sink with its own transparency answer, so the BMP side needs the same shape. That way a caller can consume rows without holding the whole picture.

I'll add a row-wise entry that takes a `PictureSink` from picture/picture.h. It hands rows over top-first, in RGBA, and returns `has_alpha` through an out-parameter. `BmpPicture` becomes an alias of `RgbaPicture`, so existing users keep compiling. `bmp_read_picture` then just gathers the sink's rows. I considered keeping the whole picture and passing it to a sink afterwards, but that saves nothing. I also considered calling the sink in stored order, but a sink wants rows from the top, and most BMPs are stored bottom-up.

The hard part is ordering. Every refusal has to come before the first row, so that a sink never sees half a broken file. So the pixel data are taken whole first: read where they lie for a memory source, or into one buffer for a file source. Unknown-length sources still grow in steps through `read_bytes`. Then every RLE code is walked to its end before any decoding. RLE codes run from the bottom row up, so the walk also records where each row's codes begin, costing 16 bytes a row. That lets me decode rows top-down by jumping to each row's start. The same pre-pass has to settle `has_alpha` before the first row. Codes that skip pixels leave them transparent, so the walk can see that. Whether the other depths can be answered this early needs checking against the decoder.

Memory changes, and the header's memory paragraph must say so. It becomes one working row at 4 bytes a pixel, plus the RLE row offsets, plus a file's pixel data, plus the gathered picture only for `bmp_read_picture`. The existing cap stays as it is: 16,777,216 pixels whatever the data, and beyond that a byte of RLE data per 256 pixels. A sink may itself run out of memory part way. `std::bad_alloc` or `std::length_error` thrown from it must become `NoMemory`, and that is the one case where rows were already delivered and must be dropped. The `.cpp` loses `picture_row`/`rgba_row` in favour of a single-row `decode_row` and a `stored_row` mapping. The image-table caller probably moves to a shared picture reader and stops scanning for transparency itself.

Tests should pin several things. Top-down and bottom-up files must give identical rows in the same order. An RLE file with a bad code late in the data must fail with no rows delivered. `has_alpha` must be correct before the first row, including an RLE picture whose only transparency comes from a skip. A sink that throws `std::bad_alloc` must yield `NoMemory`. `bmp_read_picture` must give the same pixels and statuses as before for both memory and file sources.